Two installers run by the same user at the same time both use the same setup file in that user's private temporary folder. They can overwrite, run or delete each other's file. Only one install per user should run at a time. A second one should be refused at once with "Ya hay una instalación en curso." instead of racing the first.

Today `instalar` gets the user's private temporary folder, writes the setup package there under `nombre_archivo_setup()`, runs it and deletes it. Every installer of this user resolves the same folder and the same file name. The existing `ya_en_curso` answer probably only guards against a second request inside one app, so two separate processes still collide. I want a lock tied to that folder, a file `instalacion.lock` next to the setup. I take it without waiting and hold it for the whole write, run and delete. A per-open-file `flock` fits better than a pid file. The system releases it when the holder dies, even by SIGKILL, so nothing stale is left. Opening with O_NOFOLLOW keeps a link from being followed.

`ya_en_curso` has to move to the `instalar_programa` header so `instalar` can return it, and its comment should widen to cover other installers. A lock failure reports the preparation prefix plus the system's text. Tests should cover three things. A second process is refused while the first one's setup runs. It installs after the first ends. A killed holder releases the lock.